Every time a speed block is created, for example when one is added, copied or loaded, its initUi builds the pulldown button's style sheet again from the same two images and options. That string never changes. It should be built once and reused by every speed block, so that creating many blocks does not repeat the work.

Right now speedmodule::initUi calls buttonStyle with the ":/item_pulldown_nol_40x80.png" and ":/item_pulldown__pre_40x80.png" images, Border, Plain and Blanks29, keeps the result in a local const QString, and passes it to newPopupButton. The arguments are all fixed, so each block produces the same string. buttonStyle probably does string building, and maybe resource lookups, so there is no reason to redo it per instance.

The smallest fix is to make that local a function-level static const. C++ guarantees it is initialised once and in a thread-safe way on first use, and it stays local to initUi. A file-scope global would risk order-of-initialisation problems with QStringLiteral or resources, so I avoid that. The sound, for, steering-engine, sensor-condition and symbol-face blocks get the same treatment, each with a short comment saying why the style is static. A test should check that two speed blocks still get the same style sheet on their buttons, and that a copied block keeps the pulldown look.